The monitor's poke command can only write through the processor's view of memory. The mem command can already read a particular RAM bank, ROM, cartridge bank, the ASIC or the lower ROM. Poke has no way to write to the same places. So a user who inspects "mem &0100 2 ram 2" cannot patch those bytes directly.

Poke should accept the same optional memory-space words that mem takes after its bytes. It should reject a bad bank with an error that names it. A failing poke should leave memory completely unchanged, not partly written.

Right now poke parses w[1] with addressOf into a uint16_t. It treats every later word as a byte and writes each one through pokeMemory with MemorySpace::Cpu and index 0, masking the address to 0xFFFF. The mem command does more. It reads an optional length, then hands the tail to spaceOf, which turns "ram N", "rom N", "cart N", "asic" or "lower" into a MemorySpace and index, and it defaults to the processor's view. Mem decides where the length stops by checking w[2] against six literal words. Poke needs that same test, but to end its byte list. So I will lift the check into a small isSpaceWord helper and have both commands call it, so the two copies cannot drift apart.

Poke will collect bytes until it reaches a space word or the end of the input, then pass the remaining position to spaceOf. The start address changes from addressOf to valueOf and becomes a uint32_t. I drop the & 0xFFFF mask and send start + i as it is. I believe the banked spaces are not just a 64K processor window, so the range check should belong to the space itself. That needs a look in peekOrFail and pokeMemory, to confirm they reject out-of-range offsets with a clear message. The "poked N at" line still uses hex4, which is fine for ordinary addresses.

Today, if the third of four bytes fails, the first two are already written. I want all-or-nothing behaviour. Before writing anything I will call peekOrFail on every target address in the chosen space. That turns a bad bank or an out-of-range offset into a Failure while memory is still untouched. The alternatives are to snapshot and roll back, or to push validation into pokeMemory. Both are heavier, and peekOrFail already exists with the right error reporting. There is still a small gap if a write fails for a reason a read would not catch, such as a space that is read-only. pokeMemory's error still surfaces in that case, but earlier bytes may already be written. While I'm here, mem's line builder will use append instead of building temporaries.

The help and usage strings for poke need to list the new optional space. The monitor test should poke "&0100 &AB &CD ram 2", then read back "mem &0100 2 ram 2" and expect "0100: AB CD". That proves poke and mem now address the same storage. Then "poke &0100 1 ram 99" should produce an error that mentions RAM bank 99.